The report tests check layout by asking for texts at one device y, by counting texts, and by gathering calls of one kind into vectors. Every test then compares vectors or optionals piece by piece. The result is long, repetitive tests whose failures are hard to read, because a misplaced heading shows up as a mismatched vector element and not as "this row holds these texts". I want the shared report-query helpers to let a test state a whole stretch of a page, or the grey bands, as one readable expected string. The tests should also share the fixed print timestamp.

The helper header today works in device coordinates. `rowY600` turns a row index into a 600 dpi y. `textsOnPage` and `textsAt` filter the recorded text calls into vectors. `findText` returns an optional. `countText` and `callsOfKind` serve the remaining checks. A test that wants to say "row 3 holds these six headings" has to compute a y, fetch a vector and compare it with a hand-built list. The calibration report test also defines its own `pageAndRow`, which converts y back to a row with integer division, and its own `kPrinted`. That arithmetic is lossy: a text drawn between rows still gets a row number.

So I invert the direction. `rowOf(y)` computes the candidate row from y and then checks that the row maps back exactly to that y. Anything off the row grid returns -1 and cannot be mistaken for a neighbouring row. On top of that, `rows(surface, page, first, last)` walks the texts in drawing order and keeps those on the page within the inclusive row range. It writes each row as "row:" followed by the texts joined with "|", and starts a new line when the row changes. A non-empty result ends with a newline and an empty one stays empty, so a test can write its expectation as a literal block. This relies on texts of one row being drawn consecutively. If a row were revisited later it would appear twice, and I accept that because it would expose a real ordering change. Off-grid texts get row -1, which falls outside any range starting at 0, so they drop out of `rows`. I need to keep that in mind when a test expects a text there.

`findText` no longer returns an optional. It returns a default-constructed call, which I take to be page 0, so callers can use the fields without unwrapping. `pageAndRow` moves into the header on top of it and returns page and `rowOf(call.y)`. That gives one definition, and a missing text reads as page 0 with whatever row a default y maps to. It no longer takes an occurrence, so a test that needs a later occurrence calls `findText` directly. `countText` goes away. `callsOfKind` becomes `bands`, which prints the first `count` rectangles (default 99) as "left top right bottom" lines. Bands are the only kind the tests were really asking about.

`kPrinted` moves here so both report tests share it. That requires the calibration model header for `LocalDateTime`, and `rows` and `bands` need the C-format header for `cformat`. `<optional>` and `<vector>` are no longer needed, and `<utility>` comes in for the pair. The calibration report test moves into `rheo::testing`, drops its local helpers and builds its data through one `withPoints` factory. Any other user of `textsAt`, `rowY600`, `countText` or `callsOfKind` still needs a look, probably the test data report test.

The tests should pin down that `rowOf` rejects off-grid y. `rows` should produce exactly one line per occupied row, with "|" separators and a trailing newline, and an empty string when nothing falls in range. `bands` should stop after `count` rectangles.